When a report is made, the packs are read in the background and the progress bar moves. But once reading ends, the window freezes while every chart is drawn and the PDF (and optional HTML) is written. Cancel does nothing in that stretch, and with many packs the freeze is long enough to look like a hang. The window should keep painting and responding until the report is saved. Cancel should still work while charts are being drawn. Once the files are being written they must be replaced whole or not at all. Any write error must still be shown.

Today `BtnMakeClick` starts the read job on `m_worker` and clears `m_ended`. `Delivered` stores the `RReport`, and `Finished` does all the rest on the user-interface thread. It sets the bar to the maximum and calls `WriteReport`. That draws every pack's cell-voltage and work-data charts through `DrawCharts`, builds the HTML, and writes the PDF and optional HTML in one go. `m_ended` is set only afterwards. Until then the event loop is starved, and `BtnReportCancelClick` cannot be clicked to any effect. A single bool also cannot say which stage is running, so Cancel has only "cancel the worker" or "close the dialog".

I can't simply move all of `WriteReport` onto the bus worker. Qt Charts are widgets, so the chart images have to be made on the user-interface thread. The work therefore splits in three. Reading stays on the worker. Drawing happens here, one pack per turn of the event loop. `DrawNextCharts` calls the new `DrawPackCharts` for `m_report->packs[m_drawn++]` and reposts itself with a zero-delay `QTimer::singleShot`, so painting and clicks get through between packs. Writing then goes back to the worker through `WriteReportFiles`, which takes the finished images. A worker thread for drawing is out, and so is a tight loop with `processEvents` like the one in `WaitForEnd`; the single `processEvents` call in `done` I am dropping.

To track the stages I replace `m_ended` with a `Phase` of Idle, Reading, Drawing or Writing, plus `m_cancelDrawing`. `IsRunning` becomes "phase is not Idle", so `WaitForEnd` covers all three stages. Cancel depends on the stage:
- In Reading it cancels the worker.
- In Drawing it sets the flag, which the next `DrawNextCharts` turn honours with the cancelled message.
- In Writing it does nothing, and I disable the button. The files go through `QSaveFile`, so stopping halfway would gain nothing.
- In Idle it still rejects the dialog.

`Delivered` must now tell apart the report from reading and an error string from writing, so it checks the phase. `Finished` branches the same way. In Writing it shows the error or the saved path and emits `reportWritten`. Any other phase except Reading is ignored. A common `Ended` returns to Idle, drops the report and images, re-enables Cancel and sets the label.

The write lambda captures copies of the report, images and files, so the worker never touches the form's members. The screen DPI used for the PDF page size used to be read from `QGuiApplication::primaryScreen()` inside `WritePdf`. I now take it with `ReportScreenDpi()` on this thread when drawing starts and carry it in `RReportImages`. On the worker I pass a freshly made `TTextOper` rather than `m_store.TextOper()`. I still need to check that a default `TTextOper` gives the same texts the report expects. If the write fails with an empty message, I deliver "?" so the failure is never mistaken for success. If `m_worker->start` refuses because another job runs, I end at once with a message.

There are edge cases. `done` while running sets `m_cancelDrawing`, cancels and waits for the worker, and puts the phase to Idle. A pending `DrawNextCharts` then returns at the phase check, and a late `Finished` falls through. A write already under way is not stopped by `cancel`, so the wait lets it complete. Both `DrawCharts` and `WriteReport` go away from the writer, and the header's comment changes to describe the new flow.

A test should check these points:
- `IsRunning` stays true across all three stages.
- Cancel during drawing ends with the cancelled text and writes no file.
- Cancel is disabled while writing.
- A failing write path shows the error and emits nothing.
- Success emits `reportWritten` with the PDF path.
- Closing the dialog mid-drawing causes no further chart drawing.